Saving a file through RewriteFile fails with a permission error when the file is read-only, even when the edit changes nothing and the content stays the same. A no-op save of a read-only file should succeed quietly, without writing anything. Today harmless saves that change nothing fail for files the user deliberately protected, and callers have to work around the spurious error.

In both implementations of RewriteFile, the writability check runs before change is called. In the first one that check is access(W_OK), and a rename would replace even a read-only file. In the second it is MayReplaceFile, and when that fails RewriteFile returns EACCES. So when the target is read-only, we fail before we even know whether the edit produces different bytes. I want to call change first. If the file exists and next equals current, I return success right away. Only after that do I check permission, and then the size limit. Keeping the permission check rather than dropping it matters, because a real change to a read-only file must still be refused. Comparing bytes is cheap, since both are already in memory.

Edge cases: a missing file never takes the early return, so creating a new file with empty content still writes it. Refusals from change now come before any permission check. The header comment describing change needs a sentence saying that equal bytes leave the file untouched and that a read-only file is then no error. Tests should check three things: an identical rewrite of a read-only file succeeds and leaves the mtime untouched, a differing rewrite of a read-only file still fails, and a new empty file is still created.